The SecretFile test fails under Wine. It checks that the secret's new folder sits directly inside the system temp directory, but it asks the filesystem whether the two paths name the same folder, and Wine cannot answer that. The test should pass on Wine while still checking that the folder sits directly inside the temp directory.

The test calls fs::equivalent(folder.parent_path(), fs::temp_directory_path()). That asks the filesystem whether both paths name the same folder, and under Wine the answer cannot be worked out. So the assertion fails, or possibly throws, even when the folder is in the right place. The rest of the test already works on plain strings: the filename prefix "packsmithc-" and the file contents are compared as text.

I'll compare the two paths as strings instead. temp_directory_path can come back with a trailing separator, and on Windows that is usually the case, while parent_path has none. So a small helper strips trailing '/' or '\\' characters before the comparison, and it stops at one character so a root path like "/" is left intact. The trade-off is that a text comparison no longer treats two different spellings of the same folder as equal, for example short names, case differences or symlinks. That probably only matters if the code under test builds the folder path from something other than temp_directory_path, which I'll check. A comment will say why the test compares text.